The sample pictures' drive D: can be the installed copy or the source tree's, yet today exporting a PostScript document there goes ahead as on any other drive. When a folder cannot be written, the user gets no clear reason either. D: should take no new file unless the environment maps it to a folder of the user's own. An export that cannot be written should say why, for example that the drive or the folder is read-only, and the program should then go on normally.

Right now CreateTextFile discards any earlier writer, stores the name and asks HostPath for a host path. It refuses only when there is none, and otherwise creates the temporary file. Nothing marks a drive as read-only, so D: gets written whenever the host allows it. I'll put a readOnly flag on Drive. MapDrives sets it for D: and clears it when DEPTHWEAVE_DRIVE_D maps D: elsewhere. OnReadOnlyDrive answers from the parsed DOS path and is always false with host paths. CreateTextFile checks it before it touches the host and throws kErrorAccessDenied, so no temporary file appears on D:.

The export also needs a reason it can show before writing, so I'll add TextFileRefusal. It returns a message, or an empty string when nothing stands in the way. It checks the read-only drive first, naming the drive when the path has a letter. Then it gives "folder not found" when there is no host path. After that it calls access(W_OK) on the file if it exists, since an existing file may be written in place, and otherwise on the folder that has to take the new entry. EROFS gives "the drive is read-only"; EACCES and EPERM give file or folder read-only; anything else falls back to strerror. The host can still fail later, as the header comment says. The export screen still needs wiring, and probably an offer to write on C: instead. Tests should pin the flag mapping, the replay answers with C: writable or read-only, an unchanged D: folder, and an ordinary user's read-only folder.